The installer's version output and its dry-run check say nothing about who signed the installer. Users who verify a download before running it, or who script checks against it, want both outputs to name the signer so they can confirm the installer's origin without extra tools.

Right now show_version prints one line with the name, version, platform and a build stamp taken from gmtime, then returns finish_output(). check_installation prints "every check passed; it would install into" with shown_install_dir() only in its success branch. Neither mentions the signature, even though main now settles the installer's signature before apply_installer_options and before dispatching on options.mode. That means the signer is already decided by the time either mode runs. I add two calls to the shared signer-line printer from the signature_check header, writing to stdout. I use the shared printer instead of formatting the line here so both modes describe the signer the same way.

In show_version the signer line goes right after the version line. In check_installation it goes only inside the success branch, after the install-directory line, so a failed check does not claim a signer next to its errors. Both calls come before finish_output(), so the line is part of the same output. The printer probably has to give a sensible line when no signer could be settled, and that still needs a look. Tests should pin down three things: the version mode prints a second line after the build line, the check mode prints the signer line only when every check passes, and the signer line comes after the install-directory line.